Programs we start should begin with the signal state they would have had if the user had launched them directly. Today, when our own program was started with a signal the C library reserves for itself set to ignored (glibc's posix_spawn leaves those ignored), that setting leaks into every program we start. A child that expects default handling of that signal then misbehaves.

Between fork and exec, becomeProgram currently resets every signal with ::sigaction to SIG_DFL and treats failures as harmless, on the assumption that only KILL, STOP and libc's own signals fail. That assumption is the bug. The C library wrapper refuses to change the signals it reserves, so if one of them arrived ignored, it stays ignored across exec. Going through SYS_rt_sigaction directly gets past that. A zero-filled four-word structure is an action of SIG_DFL with no flags and no mask, and the size argument is one unsigned long of mask. I skip KILL and STOP, and I don't call the C wrapper at all.

I'm moving the whole reset into restoreStartState next to startOpenFilesLimit. That covers signals, the open-files limit and an empty mask, so the spawn code only closes descriptors and calls it. Everything in it remains a plain system call, which keeps it usable after fork. spawnProgram no longer needs to read the limit ahead of time or pull in the rlimit headers. The test should set signal 32 to ignored through the raw syscall before spawning, then check that the child's SigIgn reads all zeros.